The test and helper sources have drifted from the project's formatting style. Some calls are hand-wrapped, short functions sit on one line, and continuation lines are aligned inconsistently. I want the code brought back in line with the formatter so that reformatting produces no noise in diffs and reviewers see only real changes.

In the concurrency test, the call that starts each hammer writer (startProcess with selfExecutable and the HELPER_* environment entries) is wrapped by hand. The formatter instead keeps the first argument on the opening line and aligns the environment initializer list under it. Other files show the same kind of drift. Some one-line function bodies, such as applicationKey, updatectl and selfExecutable, should be expanded to braces on their own lines. Some parameter lists and ternaries that fit within the column limit are split anyway, while longer expressions need breaking after the assignment. The rootNames table also needs column alignment.

This is whitespace and line-breaking only, so I am not touching any tokens. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift again. Behaviour stays identical, so there is nothing new for a test to pin down. The check is that the existing suite still builds and passes, and that the formatter reports nothing left to change.